Two quarter-ring contact tests in the accepted-steps suite each carry their own copy of the same run-and-check code. Both write the model files, run the solver, and then compare every step against the peer's plate forces. The copies have already drifted: one checks step times as 0.1·(k+1), the other as (k+1)/steps, and one takes the peer values from a fixed-size array. I want the run and the per-step checks written once and shared by both tests, with the same assertions as today, so a later fix to those checks lands in both.

Two tests build a QuarterRing and its ContactJob, write contact.xmd, contact.fe and contact.geo into a TempDir, and call runModel on them. QuarterRingUnderAStiffPlateIsInBalanceAtEveryStep and QuarterRingSqueezedByAPlateConvergesInEveryStep then run the same checks. Neither solve may take more than 10 iterations. The number of steps must equal the number of peer values. At each step the time must be correct, the plate-top sum_y must be within 1 % of the peer's value, and the negated support sum_y must match the plate to 1e-5. The second test loops over ring.steps of 10 and 20 and gets its peer values through a pointer. The first keeps them in a std::array of ten.

The trouble is duplication, and it has already produced a small inconsistency. The first test hard-codes a time step of 0.1. That is right only because its ring runs ten steps, and the test would fail if the default changed. I will make two free functions. runRing writes the three files and returns runModel's optional Results. expectRingStepsFollowThePeer runs the iteration, step-count and per-step checks. The time check will use (k+1)/ring.steps everywhere, since for ten steps that equals the old 0.1·(k+1) within the 1e-9 tolerance. The helper takes the peer values as a std::vector<double> reference, so the first test's array becomes a vector. The second test can pass *peer directly, which is probably already a vector given how it indexes it with size(); I still need to check that.

I considered one helper that both runs and asserts. I'm keeping the two apart. The ASSERT_TRUE(r) has to stay in the test body, because a fatal assertion inside a helper only returns from the helper. The second test also reuses the same TempDir afterwards to run the peer with runPeer, so running the model should remain a step the test sees. A fixture class would be heavier than these two tests need.

The important edge case is the fatal ASSERT_EQ on the step count inside the checking helper. Once it moves into a void function, a failure there returns only from the helper, and the test would go on. In the first test that does no harm, because the helper is the last statement. In the second test it matters. After the checks the test runs the peer and compares totals, and it should not do that once the step count is already wrong. So I'll add if (HasFatalFailure()) return; straight after the call. That keeps today's behaviour, where the inline ASSERT_EQ ended the test. Returning also leaves the loop over step counts, exactly as the old inline assert did.

SCOPED_TRACE keeps working from inside the helper. The outer "N steps" trace from the loop and the inner "time" trace both appear on failures, so the diagnostics stay as they are. The comment above the helpers should state the contract: each step at its own time, at most 10 iterations, plate force within 1 %, and the support balancing it to 1e-5. mostIterations, sumOver and close stay as they are.

No new test is needed. The change is correct if both tests keep passing with identical tolerances. Any real regression in the solver's balance or convergence should now fail both of them through the one shared path.